The test HTTP server can only answer normally or stay silent. That is not enough to check how the browser's form post behaves when a server misbehaves. Tests need the server to also close the connection once the request has arrived, reset it, or send an answer body that is large or never ends. With these, we can confirm three things: a registration is never sent twice after a drop, an endless answer does not fill memory, and failures are reported instead of hanging.

Right now `readFrom` parses a request, stores it in `requests_`, and then branches on only one case. In `Mode::Silent` it returns without replying. Otherwise it writes a fixed small page with `status_` and disconnects. The browser side is moving to posting through a body that cannot be rewound, with a capped read buffer whose incoming data is skipped. To exercise that, the server has to produce the failure shapes the client is meant to survive. I turn the single check into a switch over the modes, with `Answer` falling through to the existing reply.

A plain close uses `disconnectFromHost`. A reset is different: `abort()` alone probably still ends in an orderly FIN. So before aborting I set `SO_LINGER` with a zero timeout on the native descriptor, which turns the close into an RST. That means including `sys/socket.h`, which is POSIX-only, but that seems acceptable for a test helper. Flood writes a header first. With a negative `floodBytes_` it sends `Connection: close` and streams forever. Otherwise it announces `Content-Length` and stops after that many bytes. I pace the body from `bytesWritten` rather than writing it all at once, keeping fewer than five 64 KiB chunks queued. That way the server's own memory stays small, and the test measures the client's buffering, not the server's. The last chunk is clipped to the remaining count, and the socket disconnects once `floodSent_` reaches `floodBytes_`.

The header still needs the mode enum values, `floodBytes_`, `floodSent_`, the `flood` declaration, and a setter. Since `floodSent_` is a member, it may need resetting when tests reuse a server. Tests should pin down three behaviours. Close and Reset each record exactly one request, with no resend, and the post reports failure. A bounded flood completes. An unbounded flood ends through the timeout without the client's memory growing.